A table can now be opened for reading only, but the data-aware screens ignore that. Line edits over a read-only table still take typing. Check boxes and index combos stay enabled. The navigator still offers Insert, Delete and Edit, and pressing them only ends in an error from the table. Over a table open for reading only, the bound controls should still show the field values but accept no input, and the navigator should not offer the buttons that change rows. That way a reading program presents itself honestly, rather than failing when the user acts.

In FieldBinder::show, each bound widget's editability depends only on its bound field, not on the table. A line edit goes read-only when field < 0 or when the field itself is ReadOnly(). Check boxes and combos are enabled whenever field >= 0. In NavigatorLink::updateButtons, Insert follows active, Delete follows hasRow || editing, and Edit follows hasRow && !editing. None of these look at table_->ReadOnly(), which now reports a table set read-only before Open, or one whose file is open read-only. Because Append and Edit call RequireWritable and fail, the screen offers actions that can only end in an error.

My plan is to compute one writable flag in show: field >= 0 && !table_->ReadOnly(). The line edit's read-only state, the check box's enabled state and the combo's enabled state all derive from it, and the line edit still respects a read-only field. The value is still read and shown, because the point is to display data without accepting input. In updateButtons I gate Insert, Delete and Edit on active && !table_->ReadOnly(). I could instead catch the StoreError when a button is pressed, but disabling up front is clearer for the user. Navigation buttons stay as they are, and Post and Cancel can stay tied to editing, since a read-only table never enters edit or insert.

The grid's TableModel::flags gets the same check, so a read-only table gives cells neither ItemIsEditable nor ItemIsUserCheckable. Tests should bind a read-only table with rows and pin down three things: line edits show the values but are read-only; check boxes and combos show the values but are disabled; Insert, Delete and Edit are disabled while navigation still works. A writable table should behave exactly as before. An empty table opened through OpenOrEmpty should probably be covered too.